Secondary modal windows, such as the include-list editor, zoom window, file import/export, help and about boxes, open beside the main window rather than centred on it the way Windows places owned dialogs. They should open centred on the main window, within the work area, so they behave like ordinary dialogs.

Right now each secondary form opts in with the per-form flag OpensBesideMain. When ShowModal sees that flag, it calls PlaceBeside with the main form before showing the window. Every secondary window sets this in its constructor, including TfrmEditIncludeList and TfrmZoomIncludeWindow in this file. Forms that forget the flag keep wherever Windows put them. I want one rule for everything: any modal form other than the main form is centred on the main window and clamped to its work area. Because the rule applies to every such form, the flag goes away and so do all its assignments. I add a PlaceCentredOn method next to PlaceBeside and build it on CenteredBounds and WorkAreaOf. Like PlaceBeside, it does nothing if the window is already visible or the other form has no handle, so repeated showings don't jump around.

While in ShowModal-adjacent code, Escape handling also changes. It now closes any secondary window via SafeCall, not only modal ones, but never the main form. A test should check that a modal form ends up centred on the main form within its work area, that an already-visible form is not moved, and that Escape closes a secondary form with Cancel but leaves the main form open.